Static evaluation is called at almost every node, and its mobility term is slower than it needs to be. For each knight, bishop, rook and queen it goes through a generic attack lookup and builds a separate score pair. I want this term, together with the other evaluation terms being tuned at the same time, to run faster. Every score must stay exactly the same, so search results and tuned weights are unaffected.

Today `mobility` loops over the four kinds and then over each piece of that kind. For every piece it calls `attacks_by_type(k, s, occ)`, counts the reachable squares not held by its own side, subtracts `mobility_offsets[k]`, and adds a `ScorePair` weighted by `mobility_weights[k]`. That means a runtime dispatch on kind and two multiplications for every piece. The term is linear in each piece's count, so the weights can be applied once to the sum for each kind. The integer result is identical: n₁·w + n₂·w equals (n₁+n₂)·w exactly, and the offset is still subtracted once per piece.

I'll write four separate loops. The knight loop reads `piece_attacks[KNIGHT]` directly, and the bishop, rook and queen loops call `bishop_attacks`, `rook_attacks` and `queen_attacks`, so the compiler sees direct calls in place of a switch on kind. I could keep the loop over kinds and only hoist the multiply, but that keeps the dispatch. The per-kind sums go into a small array indexed by `PieceType`. I'm assuming KNIGHT through QUEEN all index below 7, which needs a quick check of the enum. I also still need to confirm that `attacks_by_type` for these kinds gives the same sets as the direct lookups, especially for the queen. A test should assert that evaluation stays unchanged over a varied set of positions. The set should include sides with no minor pieces, several pieces of one kind such as promoted queens, and pieces with fewer moves than the offset, so negative sums are covered.